The policy search window and the policy enquiry window open with a bare grid: no column headings appear until a search has found policies. Headings are also at risk whenever the query is closed or comes back empty, for example after a search with every box cleared. A person cannot see what the columns will hold, and a screen reader announces no headers at all.

The grid should always show its headings: when the window opens, after a search that finds nothing, and after a search with every box empty. Tests should hold this for both windows.

In `DatasetModel::reload` the columns are built only when `m_source` is linked. The dataset pointer `d` is null unless `isLinked()` is true. While the windows are idle, `Dm->MotorQ` is not active, so the model has no columns and the horizontal header has nothing to draw. The existing tests never catch this. The `headings` helper reads `headerData` from the model, and it is only called after a successful search, when the query is open.

The fix in the model is to separate the columns from the rows. The columns come from the dataset's field definitions whether or not it is open. Only the row loading (`d->first()` and the walk) stays behind `isLinked()`. For requested columns, `fieldByName` on a closed dataset may fail for a field that cannot be resolved yet, so I switch to `findField` and allow a null field. A small `columnOf` helper covers that case. The heading comes from the request, else the field's display label, else the column name. The width comes from the request, else the field's display width, else the heading length. Alignment defaults to left and becomes right only for Float, Integer and SmallInt fields. This keeps the old alignment rule and the old heading and width fallbacks where a field exists.

I considered the other route the code suggests: open the query with an empty result when the window shows, so the linked path fills the columns. I reject it. It changes what the windows do on show, and the existing test that opens blank with the query closed relies on `MotorQ` staying inactive. Building columns from the field definitions fixes every closed-dataset grid at once, not just these two windows.

The tests need to check what a person meets, not what the model answers. `headerData` can return names even when the header is hidden or has zero-width sections. So I add a helper that first checks `horizontalHeader()->isVisible()`. It then asks the accessibility layer for the grid's table interface and collects the names of children whose role is `ColumnHeader` and whose rect is not empty. That is what a screen reader reports, and it also reflects what is painted. It needs the QAccessible and QHeaderView headers. I pull the two expected heading lists into shared constants, so the existing assertions in `AKeyInOneBoxClearsTheOthersSoTheLastTypedBoxDecides` and `ListsThePoliciesWithTheirColumnsInNumberOrder` use the same lists as the new tests.

For the search window, the test checks three states. The first is on show, with `MotorQ` inactive. The second is after a "5000" search lists three policies. The third is after a "9" search, where the query is active but lists nothing. It also takes a screenshot of the freshly opened window so the headings are visible for review. For the enquiry window, the test checks headings on show, runs the "2กข" search that lists 50000002, then clears the box and searches again. The grid empties, and the headings must still be there. That last case probably goes through the path where empty boxes close or empty the query, which is why it needs its own test.

Edge cases to watch: a grid whose source has no dataset still gets no columns, because `d` stays null. `reload` still resets `m_current` and emits `currentLineChanged` in every case. A requested column naming a field the dataset does not define now gets a heading and width instead of failing. I should probably check that no caller relied on an unlinked model having zero columns.